Picture loading in the Qt front end hands back a ready-made English-or-Korean reason string. The player-facing wording for every failure should instead come from one shared table of failure kinds. That way every front end and the story tool say the same words for the same fault, and a second language stays possible.

Today QtPictureSource::load passes pictures::Loaded's reason string straight through when the decoded image is null. When QPixmap::fromImage comes out null for lack of memory, it builds a string with pictures::tooLargeReason(width, height). Either way the words are fixed at the point of failure. The shared failure header now keeps Failure, Problem and PictureDetail in the engine, and pictureReason composes the sentence from a kind plus a detail. So PictureLoad should carry a Problem and a PictureDetail rather than text. From the decoder I forward loaded.problem and loaded.detail unchanged. For the null pixmap I report TooManyPixels with the width and height I saved before the image was moved, and no format.

The success path has to fill the new third member with an empty detail. Other sources of PictureLoad, such as the story tool's NamedPictures, need the same shape. Callers that printed the reason must call pictureReason instead. The story tool's note in the other file already does this. A test should probably pin down that a pixmap failure reads "그림이 너무 큽니다 (W × H 화소)." with the real dimensions.